Several source and test files in the history feature (the device-history service action, the simulator's day-track generator, and the history screen, replay and action tests) have drifted from the project's formatting style. Many lines run past the column width the rest of the codebase keeps to, and some short free functions are written on a single line. This makes side-by-side review and diffs harder to read and keeps the formatting check from passing cleanly. The files should be brought in line with the project's style, with no change to behaviour or test expectations.

The history view controller test file works as intended. It builds a corrected service-day track by feeding DeviceHistory::dayTrack fixes through HistoryPoint::fromReply and TrackCorrection::correctTrack, and counts cell-tower points with lbsPoints. It then checks the GetDeviceHistory request keys, the corrected points, the spike distance, the LBS switch and the loading-overlay cases. None of that logic is wrong. The trouble is layout. Several statements run well past the width the project wants: the for-loop header over dayTrack, the nested json literal, the count_if call, the expected key vector, the EXPECT_LT with its streamed message, and two ASSERT_TRUE(waitFor(...)) lines.

The fix is to run the formatter at the project's column limit and accept what it produces, not to hand-wrap lines case by case. Doing it by hand would drift again and would break in different places from file to file. The formatter moves the range expression of the for loop onto its own line and aligns the dayTrack arguments under the opening parenthesis. It pushes HistoryPoint::fromReply to a new line inside push_back. It breaks count_if after its opening parenthesis and splits the key vector across two lines. It also moves the "no spike left" message and the waitFor lambdas to continuation lines. Every token stays the same, so the test's meaning is unchanged.

The other files in this feature have the same problem and should be formatted in the same pass, so the codebase ends up consistent rather than half done. In the service action, the route_progress query, the fixesOf call and the paging arithmetic for first all need wrapping. The free function refused() also moves its body onto separate lines. That suggests short free functions should not sit on one line, while short in-class members such as tick() and lines() can stay as they are. In DeviceHistory, the history_interval CREATE TABLE, the fixesOf parameter list, the dayTrack call inside it and the interval query all wrap. The replay test's point and startTitle helpers, its dynamic_pointer_cast, its Row table and its progress expectation wrap too. So does the action test's day helper signature and the setFixInterval lambda.

The edge cases are the places where reflowing could change meaning. The main one is where a string is split. The SQL text in originOf is already a concatenation of two adjacent literals, and the formatter keeps the break at the same spot, so the statement sent to the database is identical. The other SQL strings are only moved to a new line, not split, and the "yyyy/MM/dd HH:mm:ss" pattern is not moved at all. The paging expression keeps its std::min nesting and the 1LL << 31 clamp exactly. Default arguments in the day helper keep their values and order.

Nothing outside these files needs to change, because no signature or name changes. I should still confirm that the formatter configuration in the repository is the one that produces this layout. If it is, future runs will be stable, and if it is not, I should fix that first so these files do not flip back.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: the history view controller, replay and action tests, including the 4681-fix dense day, the paging cases and the tick-period table. I also want the formatter's check mode to report these files as clean.